When the MQTT publisher connects over TLS (mqtts://), some connections fail in confusing ways. A broker on loopback that rejects the TLS handshake is reported as an ordinary connect failure for one address, and the publisher moves on as if that address were unreachable. The TLS setup we hand to the library also does not seem to be used exactly as we configured it. Failure messages should name the real cause plainly, including a clearer not-authorised message and clearer wording for a peer that is not an MQTT broker.

In connectNext the publisher passes its own SSL context through MOSQ_OPT_SSL_CTX when m_tls is set. The library may still apply its own default set-up to that context, and the added comment makes the reason concrete: the library's own checks would compare the certificate with the address. That is not what we want, because m_tls already carries the checks we configured. So before handing over the context I set MOSQ_OPT_SSL_CTX_WITH_DEFAULTS to 0, so the context is used as it is. The option probably only matters when set before the context is installed, so I place it just before the MOSQ_OPT_SSL_CTX call.

The second problem is in the error path after the connect call. Today any rc other than success, or an fd below zero, is treated as a socket-level failure. The code takes qt_error_string or mosquitto_strerror and, when m_addressIndex is below m_addresses.size(), probably tries the next address. On loopback the TLS handshake can finish, and be refused, before the call returns, so rc comes back as MOSQ_ERR_TLS. That is a refusal from the peer, not a missing address, so I send MOSQ_ERR_TLS straight to fail(lossReason(rc)) and return. lossReason already has wording for TLS peers, and m_tls->clearRefusal() has just run, so whatever refusal the TLS handle records for this attempt should be fresh. I still need to check that lossReason reads it sensibly in this early path.

I am also rewording two messages. refusalText for codes 4 and 5 drops the library's connack string and just says "not authorised", pointing at the user name in --mqtt and the password file. lossReason's fallback now says the peer "is not an MQTT broker". Tests that match these strings need updating. A test against a loopback TLS broker that rejects the handshake should check that we fail at once with the TLS reason instead of trying the next address.